The formatting in the profile connection code doesn't match what the formatter produces under the current settings. One call is split where it would fit on a single line, and a test helper signature runs past the limit. Reformat so the formatter check comes back clean and no real changes are mixed into the noise.

In store_connection, the object_or_new call that builds the connection map is wrapped in a way the formatter does not produce. The arguments are broken across two lines and aligned under the opening parenthesis. The formatter wants the initializer on its own continuation line after the `=`, with all five arguments on that one line. In the test helper with_entry, the signature is one long line carrying a std::function parameter, and the formatter wants that parameter moved to a second line aligned with the first. None of this changes behaviour. The arguments, the "put_object connection map never fails" message, and the order of calls all stay the same.

I am going to apply exactly what the formatter emits rather than hand-tune a layout I like better. Otherwise the next formatter run would undo it. Other files probably have the same drift and may need the same pass. No new test is needed. The existing tests around with_entry and store_connection should pass unchanged, and the formatter check itself is what confirms the result.